When a number of 256 or more is typed or pasted into one octet of the IP address control, the field quietly becomes 255. The user gets no word that their input was changed. The control should report the clamp, including the number as the user entered it, so the page can tell them.

OctetChange cleans the field's text. When the cleaned value differs from the text, it writes it back with setText, which runs the rule once more to no effect. Nothing outside the control learns when an out-of-range number was cut to 255. I'll add a signal, OctetClamped, carrying the typed number, and emit it at the point where the text has already been replaced. This is the only place that knows both the raw text and the result. It's better than having pages compare values after the fact, since they can't tell a typed 255 from a clamped one.

To report the number faithfully, I take the leading run of digits from the raw text. I drop leading zeros but always keep at least one digit. I emit only when the cleaned text is "255" and the typed digits differ from it. That excludes a plain 255 and also "0255", because stripping leading zeros turns it into "255". I need to check whether the second pass through setText could emit twice; probably not, since cleaned equals text on that pass and the function returns early. A test should pin down: 300 emits "300"; 0300 emits "300"; 255 and 0255 emit nothing; a value that cleans to something other than 255 emits nothing.